Today employees cannot see their own times, absences and balances, and they cannot ask for a correction or an absence. Every such request goes through the office by word of mouth, with no record of it. What is wanted is a place where employees file requests, with every change kept in the change log. On PostgreSQL each employee should also get a restricted view of only their own data, reached with a PIN or by their operating-system login. The office sets the PIN with "employee pin".

The schema stands at version 8. It ends with the payroll settings table, and the version comment in the header lists only what steps 1 to 8 brought. Nothing stores an employee's request. On PostgreSQL nothing limits a reader to their own rows, so any self-service reading would need the office's full access. I am adding step 9 and raising currentVersion to 9 so that new and upgraded databases go through the same path. Step 9 holds the requests table, Antraege, which is audited on both engines. On PostgreSQL it also holds a schema, meine, with one view per table the office's reading needs, each filtered to the signed-in employee. It stores only the PIN's hash in MitarbeiterPins. Its audit trigger records that a PIN was set and when, never the PIN or its hash.

I chose views kept under the tables' own names, not a second reading layer. That way the existing reading code can run against the view schema unchanged. ownViews takes the quoted table schema and uses CREATE OR REPLACE VIEW. Any later step that adds a column to a viewed table, or adds a table the reading needs, must call it again, and the header comment says so. The PIN rule goes in shared constants, 4 to 8 digits with a lockout after 5 wrong tries, plus one text, so the command's summary and the prompts all agree. The key for the group role of OS sign-ins goes in the settings.

One side effect is that the views depend on the tables. On PostgreSQL, tests that drop Zeiten-side tables or Aenderungen now need cascade, and those tests have to be adjusted. Tests should check that a version-8 database upgrades to 9 and ends up like a fresh one. They should check that the views show only the signed-in employee's rows. They should check that the PIN audit row holds no PIN or hash. Finally, they should check that PINs outside the allowed length are rejected.